Extracting a chunk from a pak to a file currently means unpacking the whole chunk into memory first. A very large chunk, such as a module file, can exhaust memory or fail outright. Users want `paktool get` with an output file to work for chunks of any size, using only a small fixed buffer.

Today the chunk I/O header offers only ReadChunk for reading, which unpacks a chunk into a caller-supplied buffer of unpackedSize bytes. cPakFile::Get therefore resizes a vector to the full unpacked size before reading. The get command then writes that vector out. So the largest chunk we can extract is bounded by memory. I want Get to refuse oversized chunks outright and give the file path a streaming route. That needs a primitive here that unpacks and unscrambles in pieces and hands each piece to a callback. It should take a `limit` so callers can ask for just a prefix. I prefer a std::function sink over writing to a cFile directly, because the sink keeps the primitive usable for prefixes and printing as well as files.

Its behaviour must match ReadChunk exactly. A zlib stream that ends early is followed by zeros. A stream that runs past unpackedSize throws, but only when the whole chunk was asked for, since a prefix read cannot see the overrun. Tests should check several things: streamed output equals ReadChunk output for every scrambling and compression pairing, short streams give zero padding, overlong streams throw only at the full limit, and piece boundaries land cleanly across the scramble key cycle.